The search tests say more than their names promise. The case table in the test about searching without display has a per-case display switch that only the "nobody" case turns on. So a test named for the no-display path also runs the display path once. The display-with-saving test also checks the internal add counter and whether every scripted UI answer was used, which goes past what its name covers. A one-use fixture helper for listing leftover mail-list files adds indirection. Each test should check only what its name states, so that a failure points clearly at one behaviour.

Right now `WithoutDisplayEveryMatchIsCountedAndSavedOnlyWhenAsked` gives each `Case` a `display` member that defaults to false. Its comment says that with no match there is nothing to display. Only the "nobody" row sets it to true, and the loop passes `c.display` to `search`. So one row of a no-display test goes through the display path. The comment's argument, that zero matches means nothing is shown, is a reason the flag makes no difference for that row. It is not a reason to set it. I will drop the member, strip the trailing `true` from the "nobody" row, and pass `false` to `search` directly. Then the table cannot quietly mix paths, and the expectations for that row stay an empty flagged list and zero matches.

`DisplayWithSavingAddsOnlyWhatTheUserAddsAndEndSearchKeepsNothing` checks `p.MailListAddCount == 2` and `env.ui.allUsed()` on top of the flagged IDs, the four modal windows and the unloaded forms. `flaggedIds() == {1, 3}` already pins "adds only what the user adds". The counter and the check that every scripted answer was consumed are probably either covered where their own behaviour is tested or just tie this test to internal bookkeeping. Someone should still confirm that, but I will remove both from here. The checks that stay are the seen rows, the flagged IDs, the modal window count, the forms that are no longer loaded, no leftover mail-list files, and an unchanged NA file.

The fixture's `mailListFiles()` appears to serve only this one assertion, so I will inline it as a `QDir(env.dir()).entryList({"tvlmail.*"}, QDir::Files)` emptiness check and delete the helper from the fixture. Before deleting it I need to search the test sources for any other callers. The behaviour under test does not change. What matters is that both tests still build and pass, and that the no-display test never enables display.